Numbers in GPS metadata and table text are parsed with strtod and written with snprintf. Both follow the process locale, so under a comma-decimal locale "28.0469" fails to parse and values come out as "28,0469". Reading and writing need a full stop whatever the locale.

Today ParseRational and ParseCoordinate call std::strtod, and FormatCoordinate, FormatUpTo and Numbers call snprintf with %f or %ld. strtod and snprintf %f pick up the decimal point from the C locale, so a host locale such as German probably breaks XMP round-trips. ParseRational also rejects trailing garbage only through an end-pointer check. I want two shared helpers in this header, built on from_chars and to_chars, which never look at the locale. The parser takes the whole text or nothing. It rejects empty input, leading or trailing spaces, "1,5", nan, inf and overflow such as "1e999", and it leaves the output untouched on failure. from_chars accepts no '+', so I strip one leading plus myself and refuse "+-5".

The formatter clamps decimals to 0..60 and uses a 400-char buffer, enough for 1e300. For nan and infinity it should give "nan", "inf", "-inf". Callers switch over to the helpers, and Numbers becomes a plain digit join. Tests should run the formatter under each test locale and check exact strings, with no thousands grouping, plus the 304-character length for 1e300.